The ordered-categorical (ocat) fit always starts its threshold parameters at zero, whatever the response looks like. That fixes equal gaps between the cut points. When categories are skewed, or one category is rare, the optimiser therefore starts a long way from sensible values. I want the starting thresholds taken from the data instead: the thresholds of the model with no smooth terms, read from the cumulative proportions of y, with prior weights counted as replicates. Fits of unbalanced ordinal data should then begin near the answer rather than at an arbitrary spacing.

Today `fit_ocat_from_count` runs its checks on the response, the single smooth and the observed categories. It then calls `fit_ocat` with `family::ocat_new(linalg::Vector(n_cats - 2, 0.0), n_cats)`, so every threshold parameter starts at zero. The parameters are logs of the gaps between successive cut points, so all R − 2 gaps start at one whatever the data. With a rare middle category, or most of the weight in one category, the true gaps differ greatly from one. The outer search over thresholds probably pays for that in iterations, and perhaps in where it ends up.

The model without smooths has a closed form, so there is no need to fit it iteratively. With η constant, P(y ≤ k) = F(c_k − η), so each gap c_{k+1} − c_k equals logit P(y ≤ k+1) − logit P(y ≤ k). I will write a free function `proportion_thresholds(y, prior_weights, n_cats)`. It adds the prior weights per category via `family::ocat_category`, builds the cumulative logits for k = 1 … R − 1, and returns the logs of their successive differences. That is cheaper and more exact than running a throwaway intercept-only fit through the full machinery. It also keeps the parameterisation the family already uses. I will declare it in the header next to `check_categories_observed` so a test can reach it.

Edge cases come from the logs. Every category needs positive weight, so that each cumulative proportion lies strictly between 0 and 1 and each gap is positive. `check_categories_observed` runs before this call and already guarantees that, and the header comment should say so. Unit prior weights stand in when none are given.

The test should not restate the formula. It should pin the property the formula claims. The first cut point is −1, so the intercept is η₀ = −1 − logit P(y ≤ 1). At the returned thresholds and that η₀, the weighted deviance slope in η, from `ocat_eta_derivatives`, must vanish. So must its slope in every threshold, from `deviance_shape_slopes`. Each sum has a few terms of order one, so a tolerance of 1e-13 times the total weight is fair. The cases I will use are four categories, five categories with one of them rare, and a weighted case, so that weights are shown to act as replicates.